The degree sign in our Latin-1 test expectations is hard to read and keeps getting mangled. A string such as "Engine Temp. °C" is written as a hex escape followed by a separate literal "C", because a hex escape would otherwise swallow the C. The formatter then spreads that pair over two lines. The same sign is written this way in several tests and in two header comments. I want one compact way of writing the degree sign that stays on a single line, means the same byte, and is used the same way everywhere. I also want the test files to match the formatter's output.

Today the PID decoding test checks `pidRow(0x05).name` and `.unit` against strings ending in the byte 0xBA followed by "C". It writes each as a literal ending in "\xBA" and then a second, separate literal holding only "C". The split is needed because a hex escape in C++ keeps reading hex digits, and C is a hex digit. Written as one literal, "\xBAC" would be a single out-of-range value, not the degree sign plus the letter C. Since the expression is two adjacent literals, the formatter wraps them onto two lines.

The fix I prefer is an octal escape. "\272" is the same byte as 0xBA, and an octal escape ends after at most three digits. That means "\272C" is unambiguous and fits in one literal on one line. The other option the code hints at is to keep the hex escape and glue the pieces together differently. That still leaves two tokens, so it does not remove the wrapping. A universal character name would not work either, because it would be encoded as UTF-8 rather than the single Latin-1 byte that crosses the C interface. Octal keeps the exact byte values, so the comparisons test the same thing as before.

The same pattern shows up in the OBD API test, the K-line API test and the K-line answer test's `channelTable` check. The header comments that explain "\xBA" as the degree sign should also change to "\272" so the convention stays consistent. While I am in these files, I will reflow them to the formatter's output. That covers the aligned trailing comments in the answer table, the sorted includes, and the rewrapped `bind` and `waitUntil` calls, so a later formatting pass produces no churn. None of that changes behaviour.

The only edge case is making sure each octal escape stays three digits and is followed by a non-octal character. In "\272C" the C cannot extend the escape. Nothing new needs testing. The existing expectations on names and units with the degree sign keep pinning down the byte 0xBA followed by 'C', and the other table and decoding cases stay as they are apart from whitespace.